The test that checks destroying a running worker without calling shutdown leaves no thread behind does not actually check anything. It starts the worker, destroys it and then simply succeeds. If the destructor forgot to stop the worker's thread, the monitor's thread or something they started, the test would still pass. It should fail whenever destruction leaves threads running or pool threads in use.

Right now DestructionWithoutShutdownLeavesNoThread calls startWorker, resets m_worker on the strength of a comment saying the destructor joins the thread and stops the monitor, and then calls SUCCEED. Nothing is measured, so a leaked thread goes unnoticed. I want the test to look at the threads the kernel reports for the process. Counting the entries under /proc/self/task with a Poco::DirectoryIterator covers every thread, including ones not drawn from a pool. I also compare Poco::ThreadPool::defaultPool().used() before and after, because a pool thread that was already alive before the worker started and is still in use stays in the directory listing either way and would not show up as a leak in the count alone.

A bare "no more threads than before" check after destruction could pass vacuously, so I first wait for isIdle and assert that the count has gone above the baseline. Thread exit after a join can lag a little in the kernel's listing, so the after-check polls with waitUntil and a 5000 ms limit rather than reading the count once, and it prints both numbers on failure. Other threads the process starts or ends during the test could throw the count off. That is probably acceptable here, but it is worth a look. The test depends on /proc, so it assumes a Linux host.